Clicking a tag chip in the preset browser's filter view is slow when there are thousands of tags. Each click reads the selection but also takes every chip off the list and puts it back, even though a click changes no chip's size or place. A click should only update the selection and leave every chip where it is. A full rebuild with new names should still replace the old chips cleanly.

Right now getFilterStrings collects the selected chip names, then calls detachChips and then showComponents. detachChips drops the change listener from each chip and calls removeChildComponent(chip) for each one. Removing a child by pointer means searching for it among the children and shifting the rest down, and showComponents then adds every chip back. With thousands of tags that is a lot of work for a single click. It also fires a parent-hierarchy change on every chip each time.

The fix has two parts. First, getFilterStrings stops detaching and calls showComponents on its own. A click only toggles a chip's selected state and doesn't change its size, and the flow layout repositions only chips whose place changed, so nothing needs to leave the list. Second, detachChips stays in use for rebuilds, but it becomes cheaper. It still removes the listeners chip by chip, then walks the children from the last index down and removes by index any child that is a FilterComponent. That avoids the search and the shifting, and it leaves any non-chip children alone.

The test should cover both paths. On a click it should pin down three things: no hierarchy-change callbacks reach any chip, each chip keeps its bounds, and child i is still chips[i]. After initializeAllComponents with new names, only the new chip should remain as a child.